When a model places a section that a later section partly covers, at its front or in its middle, what ends up in device memory can differ from what writing each section whole, in order, would leave. The trimmed remainder is written as if it were its own transfer. On cards whose DDR is interleaved over channels, that can put bytes in the wrong place, and the remainder's host memory is only a pointer into another buffer. Registration, each run's reload and the re-upload after a supplementary run should all leave exactly what the whole-in-order writes leave, on plain and interleaved DDR alike.

Today `keepLastingPieces` is a free function in an anonymous namespace. For each piece it asks `lastingParts` which byte ranges no later piece on the same core overwrites. Every surviving part becomes a new `ProgramPiece`. That piece's buffer points at `data + part.offset` inside the section's own host buffer, and its address is `address + part.offset`. `lastingParts` is not told whether DDR is interleaved. The watchdog then writes each piece through `toDevice`, which always passes an offset of 0 to `writeDeviceMemory`.

I see two problems. First, on an interleaved card the transfer's starting address probably decides how bytes spread over channels. A trimmed piece that starts at `address + offset` as a fresh transfer may not land where the same bytes land when the whole section is written from `address`. `writeDeviceMemory` already takes an offset argument, so the faithful way is to keep the section's own address and pass the part's offset through. Second, a buffer that points into the middle of another host buffer is probably not a proper host allocation for a transfer. When the offset is non-zero I want a real allocation from `pool_`, with the bytes copied in.

That shapes the change. `keepLastingPieces` becomes a `ModelImpl` member, because it needs `accelerator_->interleave()` to pass to `lastingParts` and `pool_` to allocate. It returns a `StatusCode` and collects the allocated buffers into the program's or record's `buffers`, so they are freed with the rest. `ProgramPiece` gains an `offset`. Each kept piece keeps the original address and carries `part.offset`. Parts at offset 0 keep using the original data pointer, since that is already a valid buffer start. I could instead keep splitting addresses and teach `lastingParts` to round everything to whole periods. But the transfer routine already understands offsets, so passing them through is the smaller and more faithful fix.

Other code has to change with it. `toDevice` gets an `offset` parameter. `writePieces` and `loadProgram` pass `piece.offset`, while input dispatch and output fed back as input pass 0. The failure log should report `address + offset`. In `initializeNPUBinBuffers`, init programs (kind 2) still skip trimming, because they run from their first piece alone. Now an allocation failure returns early. `initializeSupplementaryBuffers` has to stop at the first failing status across the record and its programs. Whatever frees `buffers` probably needs a look, to confirm it also covers these new allocations.

Edge cases follow from the shapes of overlap. A later section can cover the front by whole interleave periods or only part of one. It can start before the earlier section. It can sit in the middle, aligned to periods or not. Several sections can overlap each other. Weights (memory type 1) must behave too, and the cache program must bring back only its bundle's data sections after it ran.

The test should run on a plain card and on a card with four-channel interleave, setting the device family to "Ebrill" in the interleaved case. For each overlap shape, I write the sections whole and in order through `writeDeviceMemory` and record what programs see around the target as the expected image. Then I fill the area with stale bytes and check that launch, inference and a supplementary run each leave that same image. The inference output should also reflect the expected bytes at the input's place. A cache test with two overlapping data sections in the program's bundle should still filter its tail.